The test models build their expected frames from the product's own reading of the field values. If the product sends a value, such as a source corner, to the wrong place in the copy request, the expected frame moves with it and the mismatch goes unseen. The expected frames should be worked out from the fields by name, independently of the product.

Right now ExpectedFrame in this test helper builds its SourceModel from CopyRequestFrom(values). That is the product's own mapping from field values to a CopyRequest, so the test checks the product against itself. A swapped field, for example SrcX landing in the destination corner, would pass. The same pattern appears in the hostile-record test. The shared field-values helper is the right place for a test-side RequestOf. It reads each FieldId (SrcX, SrcCx, DstX, DstCx, PhaseX and their y counterparts) straight into the named CopyRequest members, so it stays independent of the product code.

In this file I switch the include from "filter/copy_request.h" to "field_values.h", since that header now brings in copy_request.h. I also keep the includes sorted and call RequestOf in place of CopyRequestFrom. The output size still comes from the Width and Height fields through OutputSize, exactly as now. With that, the existing pixel comparisons should fail if any field is routed to the wrong place, with no new assertion needed here.